The program decides which audio files it will open in three different ways, and they disagree. The open dialog offers one set of extensions, a drop on the window accepts a different set, and a file passed on the command line (for example through a file manager's "Open With") uses a third rule. So an .aif file opens from the dialog but is refused on drop, an .m4b drops but does not show in the dialog, and .opus only works from the command line. A new user sees this as random. All three ways in should accept one identical set of names, in any letter case, and that set should also include .m4r ringtones.

Right now `kDrop` holds 24 extensions and drives `IsDropAccepted`, which `ChosenDropPath` uses. The dialog's filter is built from `kOpenFilterPatterns`, a semicolon-separated string of 22 globs, and `OpenDialogFilter` just turns the semicolons into spaces. `IsCommandLineAccepted` takes the union: the drop list, then `kDesktopOnly` (12 alternate names such as ".oga", ".opus" and ".aifc"), then a hand-written walk over the pattern string that compares each "*.ext" after skipping the star. Because of this, .aif, .alac and .mo3 are in the dialog but not the drop, while .aiff, .m4b, .fla, .mp+ and .mpp are in the drop but not the dialog. The desktop-only names appear in neither of those two lists.

The cause is simply having three data sources. Patching each list to match the others would work once, but they would drift apart again. I want one lower-case table, `kAccepted`, with the dot included. It holds the union of all three lists plus ".m4r" and ".aiffc", which comes to 41 entries. One predicate, `IsAcceptedName`, checks it through `LowerExtension`, so letter case never matters. `OpenDialogFilter` builds its "Name (*.a *.b)" text from the same table, so the old pattern string and its parser can go. I keep the dialog's original order at the front of the table, so the filter still starts with "*.mp3 *.mp2 *.mp1 *.ogg". To avoid a leading space, I compare each entry against `kAccepted.front()`. That only works if the first entry is never repeated later in the table, and the test should make sure no entry repeats. I also expose the table as `AcceptedExtensions()` so tests can iterate over it.

The edge cases stay the same as before because `LowerExtension` still decides what counts as an extension. A name with no extension, a bare trailing dot, ".mp" and ".mp3x" must be rejected. So must a path where ".mp3" is a directory name rather than the file's ending. ".m4v" should also be rejected, since it is video. The new header comment needs to explain the single list, and the old drop and command-line declarations and `kOpenFilterPatterns` have to come out of it.

Every caller has to move over. The command-line startup should call `IsAcceptedName`. The desktop-entry test, which checks shared-mime-info globs against the drop list and the command-line predicate, should iterate `AcceptedExtensions()` and call `IsAcceptedName` instead. Opening the file is still up to the decoder, and widening the accepted names doesn't change that. If a file with a listed name turns out to be something else, it should fail to open in the usual way.

The test should prove the three paths really are one. It should parse the words out of `OpenDialogFilter()`, then for every accepted extension check that a lower-case and an upper-case name both pass `IsAcceptedName` and `ChosenDropPath`. Each pattern should appear exactly once in the filter, and the filter should have exactly as many words as the table has entries. It should also list the names that used to split the paths (.aif, .oga, .alac, .mo3, .OPUS, .m4r, .m4b, .mp+, .aifc) as accepted, and the malformed names above as refused.